When someone opens New Idea from the feedback ideas list, the keyboard is not placed in the form. To start writing they have to click into a field or Tab to it. The first field left to fill should take the keyboard at once. That is the title on a fresh idea, or the text when a kept draft already has a title. This matters for people who work from the keyboard. Other screens, such as the calendar and the walkthrough, are getting the same attention to where focus lands. A test should prove that typing right after opening goes into the right field.

At the moment, tapping the "New Idea" button on FeedbackSuggestionsViewController pushes a FeedbackComposeViewController onto the NavigationController. Nothing I can rely on there moves focus into the compose form, so QApplication::focusWidget() is probably left on the list or on nothing useful. Keystrokes typed straight after opening are lost. The compose controller has titleField() and textView(), and a draft can be kept between openings. Which field comes "first" therefore depends on whether the draft already has a title.

The fix belongs with the compose controller when it appears. It should look at the draft state and give focus to titleField() if the title is empty, or to textView() otherwise. I could instead have the suggestions controller set focus right after it pushes. That would miss any other route into the compose screen. It would also tie the list to the compose form's internals. Deciding when the view is shown keeps the rule in one place. I still need to check that the focus call happens after the navigation push settles. If it runs too early, the window may not be active, or the push may later move focus somewhere else.

The edge case that matters is the second opening. The first visit types "Moon" into the title. The window is then torn down and the screen opened again. Because the draft keeps the title, focus must go to the text view, and that view should start empty. I need to check that the kept draft holds the title but not typed body text. Otherwise the "Rises" expectation would fail.

The test builds a fresh window with a NavigationController around the ideas list each time. It finds the button by its "New Idea" title and taps it, then reads topViewController. It types through UiHarness::key aimed at QApplication::focusWidget(), so it checks where the keys actually land, not just a focus flag. It asserts focus on the title first, then on the text view after reopening. It then checks that the typed characters end up in the matching field's contents.